The post-processing panel's yes/no questions, such as whether to remove one operator or all of them, open a modal box directly. A test or a window that scripts its message boxes cannot answer them, so these confirmations can't be exercised without a person clicking. They should go through the same message-box path the host uses elsewhere, so a scripted host can answer them. A regression test should check that the answer and the titles come through as expected.

Today HDRPostProcessingPanelHost::Ask builds a box with "Ja" and "Nein" buttons, sets its stylesheet, calls box.exec() itself and then returns box.YesClicked(). That exec call skips whatever message-box seam the host provides, here a virtual RunMessageBox(QMessageBox&). A host that overrides it to click buttons programmatically is never consulted, and exec blocks a test waiting for input. The fix in that source is to call RunMessageBox(box) instead of exec and keep reading YesClicked afterwards, so the result still depends on which button was clicked and not on the return value. That matters because a scripted host can return 0 regardless.

In the panel tests I want a small host subclass that installs itself through HDRPostProcessingPanelHost::Install and restores the previous host in its destructor, so other tests are unaffected. It stubs UpdateCurrentPostProcessing and overrides RunMessageBox to record the window title and click the button whose text matches a preset string. The test asks twice. Clicking "Ja" must yield true, clicking "Nein" must yield false, and the recorded titles must be exactly the two titles passed in, in order. This pins both the routing and the title.

The test compares the button text with the raw German strings. Without a translator installed, translate returns the source text, so that should hold. The test needs QAbstractButton and QMessageBox headers. Other changes in the window code, such as the synthetic-exposure handling, travel alongside this but don't touch this file.